Several grid-test fixtures each carry their own copy of the clerk-style typing routine and of the "Finalizar" routine, which queues the dialog answers and then clicks the button. The copies have already drifted, for example in whether focus or the current cell is set first. We want one shared behaviour that every suite uses, so a fix or tweak is made once and all tests type and finish a sheet the same way.

Today the Hoja fixture in this file builds its own input sequence. It focuses VistaGrilla, sends the first character to the grid so the cell editor opens, types the rest into txtEditCC, and presses Return only when confirmando is true. tipeaEn sets the current index and then calls tipea. finalizar queues each Respuesta on dialogo and then mouse-clicks the cmdFinalizar button. The other Hoja fixture and Jornada repeat the same steps with small differences. One sets the current index before focusing, Jornada focuses before setting it, and neither has the no-confirm option. That drift is the real problem. A change to how a clerk's typing is simulated would need three or more edits, and the copies would keep slipping apart.

I'll put Tipea, TipeaEn and Finaliza in the prueba namespace beside Filas. They take the window and, for Finaliza, the dialog and the answers. The fixture methods stay as thin forwarders, so test bodies don't change. Tipea has to keep the confirmando flag for this suite. TipeaEn should fix a single order of selecting the cell and focusing the grid, and I need to check that every suite still opens the editor with that order. Finaliza must queue the answers before the click, because the confirmation is probably modal. The existing tests in each suite, passing unchanged, are what pins this down. Any other suites with similar copies still need a look.